The raw-file benchmark that compares the library's large-object import and export with psql's \lo_import and \lo_export gives a misleading ratio. Every psql run pays for starting a process and signing in, and that cost lands on psql's side of the comparison. Taking the best of five rounds for each side separately also makes the comparison noisy, because the two best times can come from different rounds under different server conditions. The benchmark should report figures that compare the transfers themselves, be steadier from run to run, and say in its output how the figures were obtained.

Today the benchmark runs each side a fixed number of rounds, five, through bestOfRounds. The library and psql take turns so that checkpoints fall on both alike, and each side keeps its own minimum. The library's round opens a connection of its own, as it does in use. The psql round launches a process that starts up, signs in, runs the command and exits. The report divides one side's best time by the other's and prints the result as the ratio.

I see two faults. First, psql's time includes process start and sign-in, which have nothing to do with moving the file. That overhead does not grow with the file, so its share of the time differs between 20 MB and 200 MB, and the ratio drifts with it. Second, a best-of minimum taken independently per side pairs the library's luckiest round with psql's luckiest round, even when the two happened far apart. The ratio of two minima is not a per-round comparison, and one lucky outlier moves it.

For the overhead, I'll give Psql a startUp method that times a psql run doing nothing but SELECT 1. That covers process start, sign-in and one trivial statement. It returns -1 if the run fails. Each psql round calls it right before the real command and subtracts its time from the measured time. The trivial statement costs a little extra, but far less than the start-up itself. Measuring the overhead once up front would be simpler, but it would go stale as the server state changes. Measuring it inside every round keeps it in the same conditions as the transfer it corrects. The library side gets no correction, because opening a connection is part of how it is really used.

For the noise, bestOfRounds becomes pairedRounds, which records every round's time for both sides in QVectors. psql runs only if the library's run succeeded, and a failure of either side stops everything. The report then prints the median of each side and the median of the per-round ratios. The ratio median comes from ratios within each round, not from dividing the two medians, so each ratio compares runs made under the same conditions. I'm raising the round count to seven. An odd count makes the median an actual sample, but median() still averages the middle pair for an even count, and returns 0 for an empty vector.

There are edge cases. A failed startUp must fail the round, both in import (checking startUp < 0 alongside ok) and in export. Subtracting start-up could in principle push psql's time near or below zero on a tiny file, which would make the ratio explode. With the 20 MB and 200 MB sizes the transfer should dominate, so I'm accepting that. The import round must still drop the object it created, and the export rounds still share one stored object, which is dropped afterwards. The header comment and the banner in main need to describe the medians, the pairing and the start-up deduction instead of "best of".

This is a benchmark, not a test, so there is nothing to assert beyond it running. When I check it by hand, I want to see that the median ratio holds steady across repeated runs. I also want to see that it is roughly consistent between the two file sizes, which is what removing psql's fixed overhead should achieve.